Loading a large dictionary file is slow on virtual machines. The column buffers and the read windows grow into blocks of many megabytes, and they fault in one small page at a time. Large buffers should fault in as huge pages, so that a big load spends far less time in page faults, and their contents must stay intact as they grow.

Today byte_buffer::reserve and text_window::grow get fresh storage from std::make_unique_for_overwrite<char[]>. A large block then comes as ordinary small pages, and each first write to a page faults separately. The file already has a comment on this: a 110 MB load spent a third of its time in page faults. madvise with MADV_HUGEPAGE applies only to whole 2 MiB ranges, so the block has to start on a 2 MiB boundary and span whole huge pages. For that I want a pair of functions. allocate_block sends any request under 2 MiB to plain operator new, because padding small blocks would waste memory. A larger request is rounded up to whole huge pages, taken from the aligned operator new with std::align_val_t of 2 MiB, and advised as huge pages. free_block has to pick the matching delete by the same size threshold. That means every holder must remember the requested size, so the unique_ptrs need a deleter that carries the capacity. I keep madvise's result unchecked, since the advice is only a hint.

I leave the row-ends vectors to the other files; they are probably switched to a row_ends type built on the same allocator. The test should grow a buffer from 1 KiB through 3 MiB to 9 MiB and check three things: the first bytes survive each move, a large block is 2 MiB aligned, and copies compare equal. Under the sanitizers, freeing a block with the wrong form of delete would then fail.